When the app restarts and the stored timer for a running pomodoro phase already ran out while the app was closed, the plan moves on to the next phase. It does so exactly as it would for a timer that had simply been cleared, so the moment the phase really ended is lost. The user then cannot see how long the break has been waiting. After a restart, the plan should remember that the phase ended at the stored timer's end time, and count how overdue it is from that moment.

The restart reconciliation table for the pomodoro store treats two cases the same way: RunningPhaseTimerEndedAway (a running phase whose stored timer ended at t0 - 10s) and RunningPhaseIdleTimer. Both expect Outcome::movedOn. That check only confirms that the plan agrees with the timer after the move, and that starting the current phase runs the timer to t0 + 300s. Nothing checks when the old phase ended. Yet the store has a phaseEndedAt field and an overdueSeconds query for exactly this, and a timer that ended away from the app has a real end date we can use.

I'd rather not widen movedOn itself, because the idle-timer case has no end date to point at. So I'm adding a separate outcome, movedOnOverdue, only for the ended-away row. For that outcome the plan must sit on the short break and not be running. Its phaseEndedAt must equal the stored timer's endDate(), not the restart time. Checking overdueSeconds at t0 + 5s must give 15, the span from t0 - 10s. That number ties the overdue count to the stored end rather than to the reconcile moment. The store side has to carry the ended-at date through reconciliation. I still need to look at how it reaches the plan, and at whether any persistence of phaseEndedAt is involved.

The idle-timer row keeps movedOn, and I'm leaving its expectations alone. Whether it should set phaseEndedAt is a separate question. The longer ReconcileCase entry gets wrapped onto two lines to fit the formatting width. While I'm in the file, the include block gets sorted alphabetically, with TimerPrinting.h first and the platform headers last. That is a pure ordering change.